A voice that holds one note steadily until the speech cap is taken for a tone and never split, so its first burst runs far past the 900 ms that call progress expects. An example is a prompt read on one pitch, heard without the line's band limit. Such a burst should still be cut as a voice once its level or pitch moves, in time. A tone that keeps holding must stay one burst.

Today checkLongBurst judges a long burst only once, when it reaches the cap. If the level does not swing and isSteadyTone accepts the peaks, it sets steady_ and never looks at the burst again, so a voice that held its level and pitch for those first 800 ms is treated as a tone until max_burst_ms. I want to keep tones and noise apart. Noise stays steady as it is. For a tone I keep its two peak frequencies and re-check it every kRecheckBlocks blocks (50 ms) past the cap, while the burst is still shorter than max_blocks_. A re-check passes only if the swing stays within max_tone_swing_db and a short 96 ms spectrum still peaks within max_tone_drift of either stored frequency, with at least 2 Hz allowed. If it fails, I clear steady_ and split with the same splitPoint logic, now factored into cut().

Re-checking adds up to 50 ms of delay, and the cut falls at a dip before the move, so I lower speech_cap_ms from 800 to 700 to keep the first burst inside 900 ms. Comparing against the second frequency too keeps a two-peak tone from being cut when its stronger peak flips. The test plays 760 ms of a 221/442 Hz held note. In one run a vowel follows, and the first burst must be at most 899 ms and end within 900 ms of the start. In the other run the tone goes on, and it must stay one burst of about 1260 ms at 221 Hz.